Reading the debug file path into the caller's own buffer can overrun it. The caller gives no size, so today the whole stored text is written, and that can be up to a full text parameter's length. Hosts give a buffer that holds 255 characters and the terminating zero. Such reads should write at most that much. Reads that hand out a copy should still return the full path.

Today getDebugFile reads the design's text into a local array of kDebugFileCapacity, then copies min(strlen, capacity - 1) characters plus a zero. When the wrapper passes the "size unknown" capacity, which is SIZE_MAX (kUnbounded, now moving to family::kCallersBuffer), nothing limits the copy. A path longer than the host's buffer then writes past it. The copy path for type 22 passes the scratch size, and the configuration's own read also takes the whole text. Those paths are correct and must keep the full path. So I don't shrink the read or the set limit. I only map the sentinel capacity to 256 bytes in this one getter. Other text getters keep their meaning of the sentinel, which for most of them is "the whole text". The sentinel's comment in the dispatch header should say that it stands for whatever the parameter's read promises the caller.

For edges, a 255-character path must fit exactly, 256 and longer must be cut to 255 plus the zero, and short paths must stay intact. A test should fill a large buffer with a guard byte, set paths of several lengths, and read them both as a char pointer and as a plain int type. It should check the kept prefix, the zero at the cut, and that no guard byte after the zero changed. It should also check that the type-22 read still returns the whole path.